Movies that turn scaling off and then lay themselves out from Stage.width and Stage.height get the movie's own frame size. The reference player reports the size of the embedding's display area in that case, so those movies place things wrongly. The embedder needs a way to tell the player the display area. Without one, the stage's own size should still be reported. Two smaller mismatches with the reference player also need fixing: a clip that a script has emptied should report _currentframe as 0, not 1. And getBounds into another clip's space should match the reference player's twip rounding.

Today StageWidth() and StageHeight() in Impl return the movie's frame size in pixels, and the Stage getters hand that straight to scripts whatever the scale mode is. The host interface has no idea of a display area separate from the stage. So when a script sets noScale, it has no way to learn the real area it is shown in. I want the embedder to supply that area when it builds the Player. I'll add a constructor overload that takes a width and height. The existing two-argument constructor delegates to it with an empty value, so current callers keep working unchanged.

I'll store the area as an optional pair on Impl and set it only when both width and height are greater than zero. A zero or negative value then means "not given". Impl overrides two new host virtuals. Their defaults on the base Host fall back to StageWidth()/StageHeight(), and Impl falls back the same way when no viewport was passed. The Stage builtins then choose between viewport and stage size based on scaleMode being "noScale". When setting scaleMode changes the reported size, Stage broadcasts onResize through its own broadcastMessage. That is why SetScaleMode now needs `self`. Whether broadcastMessage exists on Stage in every setup is worth a quick check.

For _currentframe, the getter always returns currentFrame + 1. A timeline whose frames a script has cleared still reports 1, but the reference player reports 0 for a clip with nothing to be on. I'll return 0 only when tl->timeline exists and its frames are empty. A clip with no timeline at all keeps its old answer.

In getBounds across spaces, the box goes to the stage through StageMatrix(c) and back through Inverse(StageMatrix(space)). The reference player holds matrix translations in whole twips, so fractional translations here give edges that drift by a fraction from its results. I'll round translateX and translateY of each of the two matrices before transforming, and leave scale and skew alone. The final whole-twip rounding of the box still follows, as before. Rounding only at the end is not enough. The intermediate translation error gets scaled by the inverse matrix, so each matrix has to be rounded on its own.

Tests should cover several cases. Stage.width/height should equal the given viewport after noScale and the frame size before it. A player built without a viewport should report the frame size even under noScale. onResize should fire exactly when the size actually changes. _currentframe should be 0 on a clip emptied by a script. getBounds into a scaled, fractionally translated target should come out in whole-twip agreement with reference values.